Encoding an event to its wire form is slower than it should be for the ordinary case. Almost every event has a name, timestamps and a handful of short parameters, each one text, integer or double. Yet each one still goes through the general field-by-field writer, with its per-field lookups and length bookkeeping. Events are encoded often, so that cost adds up. I want these common events encoded much more cheaply. The output must be byte-for-byte what the writer produces, with or without the name, and any event outside that common shape must still be encoded exactly as it is today.

Today `APMEvent::encodeProtoEvent` always builds an `APMPBWireWriter`. When `EventWireFields::shared()` reports the fields `complete`, it drives `encodeEvent` through a `ResolvedWireSink`; otherwise it uses the checked path. Even the resolved path goes through the sink for every field and every nested EventParam message, and the nested lengths have to be handled somehow. For a small event that overhead dominates. Most events are flat: every parameter holds one string, int64 or double, and keys and texts are short. In that case every tag fits in one byte and every parameter message is under 128 bytes, so its length prefix is a single byte too.

My plan is a direct encoder for that shape. It writes into a fixed stack buffer in one pass over the parameters. For each parameter it writes the outer tag, skips a one-byte slot for the length, writes the key and the value, and then fills the length in. This needs no sizing pass and no shifting of bytes. The tags must come from the same resolved fields, not be hard-coded, so I compute them once in `EventWireFields` next to `complete`. The writer's `Field` needs two small accessors for this: the tag as a single byte, 0 when it needs more, and whether an int64 field is written as a plain varint rather than zigzag. I also check each tag's wire type: 2 for the params, names and string value, 0 for the integer and timestamps, and 1 for the double. The int value and both timestamps must be plain varints. If any of this fails, the fast path is never used.

The fast path must be able to refuse any event, and `bytes` has to stay untouched when it does. So everything goes into the local buffer, and `bytes.assign` happens only at the end. It returns false, and the writer takes over, in these cases:
- a value `valueIn` cannot give;
- a key or text of 128 bytes or more;
- a kind of string whose string pointer is null (the writer already knows how to leave such a value out);
- any kind other than string, int64 or double;
- a parameter whose total encoded size reaches 128;
- an event that runs short of room in the buffer.

The room check before each parameter covers the largest parameter that can still pass plus both timestamps. The name check covers its tag, a varint length of up to ten bytes, the name itself and the timestamps.

The byte-level edge cases need care. A negative int64 is the varint of its 64-bit pattern, so it takes ten bytes. A double is its bit pattern in little-endian order, copied with `memcpy`. The previous timestamp is written only when it exceeds `DBL_EPSILON`, as `encodeEvent` does. Field order must match `encodeEvent`: parameters, then the name when `withName`, then the timestamp and the previous one. I still need to confirm that the writer emits the timestamp unconditionally, the way the flat path does, including when it is zero.

I don't want to make the sink itself cheaper instead. It serves nested lists and the unresolved case, and special-casing inside it would complicate every path. A separate function limited to one-byte lengths stays small, is easy to check against the writer, and leaves the general path as it is.

Tests should compare the fast path's output against the message's own buffer from `protoEvent()`, with and without the name. They should cover text lengths around the 128-byte boundary, where the parameter length moves to a second byte and the fallback must start, using a negative int and a double alongside. The existing golden-bytes test and the test on values that disagree with their kind should keep passing unchanged.